The link layer's public interface types are named inconsistently. The window interfaces, the transfer kind and the session class are spelled Link_View, Link_Io, Link_Kind and Link_Session, with underscores, while other types in the lk namespace use plain CamelCase. Rename these four to the CamelCase style so that code using the link API reads uniformly. Update every user to match, including the PTY test, the timing benchmark, the simulated-line test rig and the fuzzer. Behaviour must not change.

The engine header declares the transfer kind enum (Read, Write, Txp) and the two abstract window interfaces under underscore names. The session class that wires a serial port and timers into the engine has the same underscore style. This PTY test builds a View derived from the view interface, constructs a session with a QtSerialPort factory and a QtTimerService, and passes the Read or Write kind into its transfer helper. I am renaming only the four public types: the interfaces, the kind enum and the session. Link_Engine, Link_Timer and the engine's member functions such as Form_Load keep their names, because they follow the window's own event names, and renaming them here would make this change much larger. Because it is a pure rename, no aliases are needed. The old names only appear inside this project, so everything should switch in one step. The header's explanatory comment also names these types and needs updating.

Other places to update: the benchmark's View, runOnce and session construction; the simulated rig's RecordingView and Window; the fuzzer's Io, View, Harness and its kind switch, including the static_cast that maps the setup byte onto the enum. The session's own header and source probably need the rename too, and should be checked. No new test is needed. The existing tests, such as the PTY read/write timing checks, should compile and pass without any change to their assertions, and that confirms the behaviour is the same.